The "other options" a user types in the game dialog are ignored when the engine command is built, so extra engine switches such as -fast or +set never reach the game. They should be passed last, after the usual settings and split at blanks like other typed values. The shown command line should end with them exactly as typed, and input that is only blanks should add nothing.

engine_command currently builds the call from the request and the settings and ends with the width, height and sample-rate options. Nothing reads request.other_options, even though the request carries it, so whatever the user types there is dropped. The call builder already splits typed values at blanks with split_blanks for the argument list. I will add a small method that appends the raw text, after one blank, to the command line and appends the split pieces to the arguments. I call it after the sample rate so the user's options come last and can override earlier ones. I keep the line text as typed rather than rebuilding it from the pieces, so the user sees exactly what they entered. I guard the call with a trimmed-empty check so empty or blank-only input leaves both the line and the arguments unchanged.

The tests go in tst_launch_game::arguments. One row with doubled spaces and a quoted value checks that the arguments split at blanks and keep the quotes. One row with only blanks and a tab checks that nothing is added. Every row also checks that command_line ends with "+snd_samplerate 44100", followed by a blank and the text as typed when there are other options.